When the system's limit on file watches is reached, some folders in the sync folder go unwatched. Changes in them are only found by the periodic scan, and the user is never told. Users should see how many folders are unwatched, how often those folders are scanned, and which system setting (fs.inotify.max_user_watches) raises the limit. The status should keep saying this for as long as it lasts.

Today runCycle computes periodicScanSeconds(), and when watches fall short it keeps the scan interval capped so changes are still found. Nothing reaches the user. The status text only carries what the worker is doing. I'll add a check in runCycle, next to the scan limit, that asks the monitor for unwatchedCount() when the monitor is running and compares it with the last count reported. Logging and raising UI event 4 on every cycle would spam the user, so I do it only when the count goes from zero to nonzero. The stored notice text is refreshed whenever the count changes, and cleared once it drops to zero. I keep the notice separate from the status string, because putSyncStatus overwrites the status all the time. Under statusMutex, the writer waits at most intervals.statusLockWaitMs and the reader only tries the lock. FSAppRunner::getSyncStatus then appends the notice after whatever status it would return, including the offline-files case.

Tests should check two things. With a low maxWatches, the notice starts with the count, names the scan interval and the sysctl, event 4 is raised exactly once, and the manual scans still run. With every folder watched, the notice stays empty and no such event appears.